On the mapping page, two captions probably do not fit their gadgets: the key-rows column header "<>  FW  RV   INV" and the consist label "Fu28-Fu13" look cut off. Both should show in full, and the page-building tests should cover this page too.

In BuildKeyRows the header 11477 starts at x 207 and is 90 wide. That leaves it 3 short of the 300-wide frame 11193, while its caption is long and padded with spaces. In BuildConsist the "Fu28-Fu13" Page_Text sits at x 67 and is only 60 wide. I widen the header to 93, so it ends at the frame's right edge and does not spill past it. I move the label left to 62 and widen it to 64, so its right edge barely moves (127 to 126) and it stays clear of the bit columns to its right. Moving the label instead of shrinking the text keeps the captions the same.

The page fixture now also builds the mapping panel with Mapping_Create. A test can therefore check that these captions fit their gadgets. It can also check that the matrix title 11229 matches the 610/611 options after a refresh from CV61.